When the program runs under nohup and its terminal hangs up, the record being typed is silently lost: it exits with status 1 but leaves no emergency copy. A hang-up should end the program like any other failed output, with the unsaved record kept in engineer.txt.save and status 1.

Today, when SIGHUP is ignored at start, a later hang-up only looks like the end of the input. The program exits with status 1, but the scratch folder is left empty. The comment on SignalIgnoredAtStartStaysIgnored says this is how things were before signals ended the program with a copy. A hang-up takes away the output as well as the input, so the right path is the one already used for output that failed, which writes the copy. The same reasoning probably covers a reader that went away: instead of SIGPIPE ending the program, the write should fail, standard error should say so, and the status should be 1. I must not make the program end by the hang-up signal itself, because an ignored SIGHUP has to stay ignored.

For this test, the outcome to pin is the exit status, still 1, and the folder holding exactly "engineer.txt.save". The comment needs to say the new reason for the copy. The SIGPIPE expectation in the standard-output test has to move to a signal of 0 with the failure message on standard error. The emergency-copy fault tests probably also need a look, now that the copy is reported saved even when the folder sync fails.